The computer's time zone (name, whole-hour standard offset, offset text) and the history of shown codes are writable globals in the shared header. Any code can overwrite them. Reading the zone from a given QTimeZone also overwrites the real computer zone, so tests of the zone reading change global state. The zone reading should be a pure function that returns its result. Both pieces of shared state should have one clear owner, with read-only access everywhere else and explicit ways to set or clear them, so stray writes can no longer happen.

Today the header declares tz_name, tz_offset_hours, tz_offset_text and code_history as extern variables. read_time_zone_from writes the three zone globals directly, and read_time_zone just calls it with the system zone. The options dialog builds its tooltip from the globals. The test reset and the tests assign code_history directly. Because of this, the table-driven season test leaves the last zone it checked in the program's shared state. It also means nothing tells a reader who is meant to write these values.

I want to bundle the three zone values into one small struct, ComputerZone, whose defaults match the current initial values (empty name, 0, "±0"). read_time_zone_from then returns that struct, with the Japan fallback (日本, 9, "+9") as a plain return value. read_time_zone and set_computer_zone become the only paths that store into a function-local static. Readers get a const reference through computer_zone(), and tests use set_computer_zone. For the history I keep a function-local static that starts as one blank, and expose a const accessor, clear_code_history for the loading and reset button, and set_code_history for tests. add_code_history and trim_code_history bind a local reference to that static so their bodies stay as they are.

Other code then has to change too. The options dialog tooltip must read computer_zone().text and .name. The test reset has to use set_code_history. Any other readers of code_history probably need the accessor call; I still need to check the colouring code and the displays. The tests should pin down that read_time_zone_from returns the right hours and text in both January and July without touching computer_zone(), and that read_time_zone still follows TZ through computer_zone().